The test sources carry no licence marker, and their layout does not match one consistent formatter style. Line wrapping, continuation indentation and enumerator layout vary from file to file. Each test file should state GPL-3.0-or-later in a machine-readable header and be laid out consistently. That lets licence scanners classify the files and keeps later diffs free of unrelated whitespace churn.

In this request-menu test file the first line is the include of run/recentrequests.h, so no licence identifier appears anywhere. The copyRequest expectation continues a string concatenation with a plus operand that sits at the same indentation as the string literals above it. The "indices" row in recentRequestAfterRestart_data packs four Entries pairs onto two lines aligned under the brace. That hand layout differs from what a formatter with a column limit and bin-packing turned off would produce. The "centre" row stays on one line.

I add an SPDX GPL-3.0-or-later comment as the first line, before any include. The rest is pure reformatting: a deeper continuation indent for the plus operand, and one Entries pair per line once the "indices" row wraps. The test names, columns and values do not change, so the test's behaviour does not either. The other test files get the same header and the same style pass in the same change. A build plus the existing test run should pass unchanged. I would check that the reformatted string concatenation still yields exactly the same expected text.